The header comment on code-page conversion leaves out one thing callers need. For pages 932 and 51932, it does not say whether the one-way mappings set the used-default-character flag. It also writes the backslash as a bare quoted "\". The comment should state the flag behaviour plainly and stay readable.

The comment says the double-byte pages convert only through glibc's tables. It says that in 932 and 51932 those tables map a handful of characters one way: U+00A2, U+00A3, U+00A5, U+00A6, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. It explains this "as the device's Japanese tables do". That comparison does not answer what a caller checking *usedDefaultChar wants to know. These conversions are lossy, but they are not default-character substitutions, so I expect the flag stays FALSE. Nearby text covers the 1252 case, where the flag is set, so the difference should be stated outright rather than implied. I am dropping the device comparison in favour of that concrete statement.

The quoted "\" is easy to misread as an escape in a C++ comment, so I am spelling it out as "a backslash". I am also tidying the parenthetical so the character list closes before the two examples. I still need to confirm that the conversion path really leaves the flag FALSE for these characters. A test should pin this down: in 932, U+00A5 yields 0x5C with the flag FALSE, and U+2014 yields U+2015's bytes with the flag FALSE. The same checks should hold in 51932.